The status strip can only show the status caption today. There is no way to report what happened when a file was read, and in particular no way to flag a read problem so it stands out. The window should show a read notice in the status strip whenever no status caption is set, with alerts drawn in red. The front end should also report whether messages ought to be in Japanese, so notices can be worded to match the user's language.

In the Qt form, SetStatusCaption writes the converted Shift-JIS text straight into LabelA1, so the label shows only whatever was written last. A notice can't sit next to the caption. Routing it through the same setter would mean the caption overwrites it, and the caption would be lost. I'll keep both strings, status_ and notice_, along with noticeAlert_. Both setters will call one ShowStatus, which shows the caption when it's non-empty and the notice when it isn't. The label's WindowText palette entry turns red only while the notice is showing and is an alert. Otherwise it takes the form's own WindowText colour.

That fallback colour comes from the form's palette, so it goes stale when the theme or palette changes. I'm overriding changeEvent so it can refresh the strip. The Win32 form gets the same two overrides: it keeps the strings and recolours in its control-brush handler. JapaneseMessages in Qt reads the environment's language. Tests should check that a non-empty caption hides the notice, that the notice comes back when the caption is cleared, and that red is used only for alerts.